Under comma-decimal locales, screen readers mishandle the calculator's numbers. A French voice drops a lone comma, so "4,5" is heard wrongly. The decimal key is still called "decimal point", and flat review of the history line gives no spoken form. Readers should hear the same, correct words everywhere.

Today WidgetTexts takes only the display, the history label and the announcement. setHistory puts calc::SpokenText(line) on the display's accessible description but leaves the history label with no accessible name, so flat review reads its raw text. ResultWritten announces calc::SpokenText(display_->text()) when the display lacks focus. SpokenText never learns which decimal separator the engine writes with, so it cannot turn a comma into a word a voice will say. The engine gets its separator from environment.decimalSeparator, so I pass the same value to WidgetTexts as a QString and store it. Working it out again from the locale inside WidgetTexts could drift from what the engine writes.

SpokenText then needs a separator parameter, and both of its callers must pass it. setHistory should put the spoken form on the history label's accessible name as well as on the display's description, so both routes say the same words. In TForm1, the decimal key gets renamed when the separator is a comma. I also change the overflow message to "Floating point overflow." so a reader does not stumble on the hyphen, and the message-box test follows that text. Tests should cover German, where the key is named "Komma" and the history label reads "3 − 12 = −9". They should also cover a French run where "1,5+3" is heard as "4 virgule 5". The C locale must still ignore the comma.